When a refresh of the client info or WDS info page fails, each page turns the SNMP error code into text by itself and shows it on its own. Failures should be reported one consistent way on every page. After a failed refresh the list should be empty, the reason (such as a timeout) visible, and the refresh control usable again.

Today the `ClientInfoPage` and `WdsInfoPage` source files each carry their own copy of `ErrorText`, which their `OnMonitorDone` calls. It fills a zeroed 256-char buffer through `apSnmpGetErrorMsg`, converts it with `fromLatin1`, and passes the result to `ShowMessage`. The two copies are identical, and any change to how failures appear would have to be made in every page. I want a single reporting call, probably on the shared page base, that turns the code into text and shows it. Both pages then call that instead of formatting the message themselves, and the local helpers go away. The shared version has to keep the same buffer handling so long messages still fit. The client page still re-enables its refresh button itself after a failure. I should check whether the WDS page needs the same.

The test for the WDS page first loads one peer. It then points the session at the simulator with a short timeout, stops the simulator, and clicks refresh. It waits until the page's status text contains "timed out". Then it checks that the row count is 0 and that refresh is enabled again.